The PNG code hands caller memory to libpng without checking it first: the 8 signature bytes in the probe, and each text entry's key and value when writing. Every region libpng reads should be checked at our boundary, like other library calls, so a bad buffer shows up before libpng touches it.

Today PngProbe returns `size >= 8 && png_sig_cmp(data, 0, 8) == 0`, so libpng reads the first eight bytes unchecked. In WriteFrom, `png_set_text` gets `state->texts.data()` and reads every key and text through raw pointers. I will run each of those regions through CheckRegionForLibrary first. It is probably the helper other library-facing code already uses; I still need to confirm its contract. I will split the probe so the size test stays first. A short buffer still returns false and is never checked. Only then is the 8-byte region checked.

For text, libpng reads the key as a C string and probably copies the text too. So I check `strlen(key) + 1` and `text_length + 1`, which covers both terminators. This assumes `text_length` excludes the terminator, and I should confirm that for every entry `state->texts` can hold. The loop sits inside the existing non-empty guard and runs before `png_set_text`, since libpng copies the strings there. A test should show the probe still rejects inputs under eight bytes and accepts a real signature. It should also show that writing with text entries still produces a readable file.